Two layout behaviours need to change, and their tests with them. In a collapsed table, a cell with no border of its own should paint no frame at all, instead of an empty one. A numbered list item should show its number once, as a marker beside its first line, not also as a word of its text. Word queries and hit-testing then see only the item's real words.

The collapsed-border test reads `page.Frame(id)->Borders[side].Width` for every cell, so it assumes each cell produces a frame box, even a cell whose border widths are all zero. When layout stops emitting a frame for a cell without a border, that lookup probably returns null, and the test would dereference it. I'll treat a missing frame as width 0 on all four sides. That keeps the existing width table as the spec and adds a comment that a borderless cell paints no frame. The test still checks that the table's own borders are all 1 wide, and that the first cell's text starts at 2.

For the list test, item "d" is currently expected to yield three words. I believe one of those is the generated number rendered as text, so the number is counted twice: once as a marker and once as a word. The wanted behaviour is two words from the item's own text, plus exactly one box whose `Element` is "d" and whose `Marker` is not `TCssListStyle::None`. Counting the marker boxes for the element pins down "drawn once" more directly than checking the word count alone. The checks for the marker's right edge and top, and for "none" having no marker, stay as they are.